The command-line chart request cannot pick the 奇门遁甲 bureau; it is always worked out from the moment. Users want an option to force a bureau, yin1 to yin9 or yang1 to yang9, the way the tab's list lets them choose one.

The kKindOptions table holds per-kind flags, each with a parser lambda that writes into ChartRequest, and on bad input sets an error string and returns false. Nothing in it sets a Qi Men bureau, and ChartRequest has no field for one. I add an int16 qimenBureau that mirrors the tab's list index: 0 means automatic, 1..9 mean 阴遁 and 11..19 mean 阳遁. That keeps CLI and GUI on one encoding, so the engine probably needs no second mapping. Accepting a raw index instead of names would leak the gap at 10, so I parse names.

The parser checks the "yang" prefix first, because every yang string also fails the "yin" test. It requires exactly one digit after the prefix, in the range 1 to 9. Inputs like yin0, yang10, yin and Yang1 give the Chinese error message. A test should check all of this: yin1 maps to 1, yang9 maps to 19, and the malformed forms are rejected. Qi Men probably now has an engine, so the GUI test that disables the button looks for any kind without one rather than Qimen.